When a writer profile asks for a bit rate outside what the encoder can hold, the recording goes wrong. Either the rate is refused and the recording runs at the built-in rate while the header claims another, or nearly every frame is dropped. Out-of-range profile rates should be brought into the supported range instead.

Right now TASFWriter::ConfigureFilterUsingProfile copies the profile straight into current_ and calls applyProfile, so whatever BitRate the caller sets reaches the encoder as-is. A rate the encoder can't sustain leads to one of two failures. The encoder refuses it and keeps its built-in rate while the stream header records the requested one. Or it accepts the rate and meets it by dropping almost every frame. Either way the file is broken or nearly empty. The fix is to clamp current_.BitRate to the MinBitRate..MaxBitRate range before applyProfile runs, which needs <algorithm> for std::clamp. I prefer this to returning an error from a method that otherwise always gives S_OK. Callers probably don't check that result closely, and a nearby rate is more useful than a refusal.

I still need to check that MinBitRate and MaxBitRate are defined, and that MinBitRate is not above MaxBitRate, since std::clamp needs the low bound at or below the high one. The rest of the profile is copied untouched. Tests should cover three cases: a rate below MinBitRate ends up at MinBitRate, a rate above MaxBitRate ends up at MaxBitRate, and in-range values and the exact bounds pass through unchanged. Each case should check that the value applyProfile uses is the same as the one the header reports.